In the static build, cancelling the interval prompt of `oil-unexpelled` leaves a half-written H1.uo1 behind: a header and units line but no map. If H1.uo1 already existed and `--overwrite yes` was given, the old map is lost too. A cancelled export should leave nothing new behind and keep any map it was going to replace.

Today the static-library path of `oil-unexpelled` probably opens H1.uo1 and writes the title and grid header before it reads the interval. When the interval is `cancel`, the run exits with status 1 but the header and the "(万吨/平方公里)" line are already on disk. With `--overwrite yes`, the file being replaced has likely been truncated by then. Deleting the output on cancel would look like the obvious fix, but it would still destroy a pre-existing map. So I want the map written somewhere beside the target and moved into place only once it is complete. Any cancel or failure then discards that temporary copy and leaves the destination as it was. H2.uo2 must still never appear.

The same reasoning covers a write that fails partway, for example on a full disk. Giving RunHost and ExportTest::Run an optional file size limit lets tests create that failure. In this test I pin down three things. After a cancel, H1.uo1 does not exist. A second cancelled run with `--overwrite yes` over a file containing "old" leaves it byte-for-byte "old". The exit status stays 1.